The per-row generators build every layout in memory before saving, although most never change or re-sort a record once posted. They should stream records straight to the file, so memory stays low on large exports. The revenue-consolidated balance sheet still needs sorting, and the tests must keep checking the written fields.

Today `gerarPorLinha` calls `percorrerLinhas` with the in-memory flag (`false`), so each layout holds all its records until `salvarArquivo`. That is only needed where records are re-sorted or changed after posting. `geraBalanceteReceitaConsolidado` is one such case, since it lists records by revenue code. I am switching `gerarPorLinha` to streaming (`true`) and giving that generator a separate in-memory entry point. The other way, a per-call flag on `gerarPorLinha`, would spread a bare boolean across many callers. Other callers that re-sort or edit posted records probably exist and still need checking.

The test fixture's `coluna` helper walks `dm->dmACP().layout(...)` with first/eof/next. Once records are streamed, the layout keeps none, so that walk comes back empty. I will read the field from the written XML through `valores` instead. The file is usually the layout name plus ".xml", but `AlteracaoDotacao` writes to "DecretoAltOrcamentaria.xml", so I map that name. Tests should confirm that the streamed files keep the same records and order, and that the consolidated file is still sorted.